When a deploy run applies its changes (creating registry keys, setting or deleting values, writing or deleting files, making folders, starting programs), a change can be refused along the way. The journal may fail to record it, or the system call itself may fail. The deploy still ends as if everything worked and reports success. Operators get no sign that the machine is only partly configured. The run should remember that at least one change was refused. The deploy command should then print an error naming the host and end with a failure status, not a success one.

Today the journal layer wraps each system change. It records a Change in the run's journal and then, outside preview, calls the real operation: regCreateKeyEx, regSetValueEx, regDeleteValue, writeFileBytes, os::deleteFile, os::makeDirectory or os::createProcess. It passes that operation's result straight back. When record fails in Apply mode, it marks journalBroken, prints a diagnostic once unless it was create that failed, and the caller gets a refusal. Nothing in the Run keeps track that a change was refused, so when deploy reaches the end it cannot tell a clean run from a partial one and returns ctlDone.

I want one run-level flag, changeRefused, stored in Run next to journalStarted and journalBroken. beginRun resets it with the others, and an accessor changesRefused() reads it. The header comment should say it covers refusals from both the journal and the system. The deploy code then checks it after saving registry settings. It prints an error naming the host and sets result to ctlChangeFailed. It does this before the stub handling, which carries on as before.

There are two ways a change gets refused. For journal refusals, record sets the flag in the same place it sets journalBroken. While I'm there I'll tidy the start logic. At the moment journalBroken is set when create fails, and the record branch then checks journalBroken again. I'd rather make the failing condition include !journalStarted directly and set both flags in the one failure path. The diagnostic now prints when create fails too, and only the first time, because journalBroken is still false when create first fails. For system refusals I'd rather not edit every caller. A small template, noted(result, success), marks the flag when the result differs from the success value and passes the result through unchanged. That works for every return type in use: unsigned long error codes compared against os::errorSuccess, bool for file writes and deletes, and int 0 for makeDirectory. Callers see exactly the same values as before.

Some edge cases. Preview calls never reach the system, so noted only wraps the real branches, and preview can never set the flag through a system result. In startProgram the ternary has to wrap only the createProcess side. deleteFile returns false early when the file did not exist before. That is not a refusal, and it must not set the flag, so I'll leave that path alone. openKey also sets errorAccessDenied when record fails, but record has already set the flag by then, so only the regCreateKeyEx call needs noted. flushKey and plain reads are not changes, and I'll leave them untouched.

There is a risk that some callers expect certain failures, for example a value that is already missing when they delete it. With noted in place, such a failure would now turn the deploy into ctlChangeFailed. That deserves a look across the callers of deleteValue and makeDirectory, since makeDirectory on an existing folder may return nonzero. I'll check whether those paths avoid the call or check beforehand.

Tests should cover the following. A fresh run reports changesRefused() false after beginRun. A failing set or delete call makes it true while returning the same code as before. An unwritable journal folder makes the first record fail, sets the flag and prints the diagnostic only once. Preview runs never set the flag. deleteFile on a missing file leaves it false. And deploy returns ctlChangeFailed with the host in the message when something was refused.